The QPLIB parse error type has five near-identical constructors. Three of them differ only in the kind they set on a token-carrying error, and two differ only in the kind they set on a line-carrying error. I want this collapsed so new kinds don't need yet another copy-pasted factory.

Right now QplibParseError has five near-identical static factories. invalid_problem_type, invalid_obj_sense and invalid_variable_type each call of_kind with a fixed Kind and store the token. unexpected_eof and line_format each call of_kind with a fixed Kind and store the line number. Their bodies are identical apart from the Kind, so every new error kind means another copy.

I'll replace them with two factories that take the Kind as an argument. invalid_token takes a kind and a token, and at_line takes a kind and a line. In the header I'll add a comment on each saying which kinds it is meant for. I considered one generic factory with optional fields, but that would blur which payload goes with which kind. Two payload shapes keep that split visible. Nothing enforces the kind at runtime. A mismatched kind would produce an error with the wrong payload field set, so the comments are the only guard.

All call sites in the reader have to change: read_significant_line, read_first_token, read_problem_type, read_sense, read_fields and field_var_type. Each passes the Kind it used to get implicitly. Tests should pin down that each failure still reports the same kind, with the same token or line as before.